The normal-bill routing grammar only produces plain bills. It does not tell the checker where a cut input should end in error 62 and where it should end in success, so its outcomes are checked loosely. It also never produces the lines the converter is meant to skip: rulers, repeated headings, control bytes and lines naming another client. Other grammars now do both. This one should too, so that its cut outcomes and its indifference to decoration lines are tested as strictly as theirs, including the case where a "* NET DEL. *" row takes the next line as its bold row.

Today the generator writes the file header, then bills, each with an optional bill block and settlement block, client lines, and detail rows. A row is a detailRow, a netDelivery, or a plain line. The bill ends with an optional total. netDelivery writes its "* NET DEL. *" line and then, with chance 10, returns without writing its bold row. The comment says the next line becomes that bold row, even when that line is the total. None of this marks which lines are read whole, and nothing adds decorations or control bytes. So the checker can only treat the file as unclassed.

I want to declare the read-whole stretches where the converter reads ahead. That is two lines for the file header, and two lines from the client line because the bill date names his page. The bill block's stretch runs two or three lines, depending on whether the client line is read ahead in place of its look-ahead line. The settlement block's runs two, four or five, depending on where the client line falls among its three look-ahead lines. Each "* NET DEL. *" line that is not itself taken as a bold row gets two, and the total gets four: the total, two dropped lines, and the balance line. Around these I want decorations, 15 per bill and 10 per row, plus control bytes with chance 10 on the client lines and the bill head and chance 5 on detail rows. These are the lines the converter passes over, so the output must be the same without them.

The hard case is the bold row read from the next line. If that next line is itself a netDelivery, it must not open a new two-line stretch or try to take a bold row of its own, because as the bold row it reads nothing further. I carry the state in quiet_. I set it when netDelivery skips its bold row, and I consume it with std::exchange at the next netDelivery, which then skips both whole(2) and the bold-row step. The flag can still be set when the rows end. If a total follows, the total serves as the bold row, as the existing comment says. If no total follows, I write one more detailRow so the awaited bold row exists and the next bill's head is not taken in its place. Whether quiet_ is cleared elsewhere once a line is written (a detailRow does not touch it) needs a look in the base class. The Equity note uses the same flag.

The tests should pin down three things. A cut strictly inside any declared stretch ends in 62 and every other cut ends in success. The output with decorations stripped matches the full output byte for byte. Every non-blank line, the forced bold row included, still carries a marker.